When a texture stage's first colour argument is an unbound texture, the cascade is supposed to end there, as if the stage were DISABLE. A stage set to SELECTARG2 currently escapes this rule and keeps running. It should follow the same Direct3D 9 behaviour as every other operation.

In MakeProgramKey, each stage's COLOROP is read from the stage state. If the op is not DISABLE, no texture is bound, and COLORARG1 selects D3DTA_TEXTURE, the op is rewritten to DISABLE. The loop then breaks on DISABLE or on any op above D3DTOP_LERP. The check has one extra condition that exempts D3DTOP_SELECTARG2, probably because that op never reads argument one. So a SELECTARG2 stage with a missing texture still enters the key, and later stages keep going. That goes against the rule in the comment just above the check.

I'll drop the exemption so the missing-texture test depends only on COLORARG1 and whether a texture is bound, whatever the op. I won't add other special cases, because the point is that this rule ignores the op. One edge case is stage 0 set to SELECTARG2 with no texture. The cascade would then end at stage 0, and I still need to check what the generated program outputs when there are zero stages. A test should set up exactly that case and confirm that a later stage no longer changes the output.